The platform file helpers can create, rename, delete and write text, but nothing reads or writes a file's whole binary content in one call. Code that needs a file's raw bytes, such as loading or saving a binary data file, has to drop to raw descriptors itself. I want a simple way to get all of a named file's bytes, or a clear failure when it can't be opened or read. I also want a way to create or empty a file and write given bytes into it, reporting whether it worked.

The private writeAll helper takes a std::string_view. It loops over ::write, retries on EINTR, fails on a zero or negative result, and trims the view with remove_prefix. That fits text, but binary callers hold std::uint8_t buffers. So I'm turning the real loop into a std::span<const std::uint8_t> overload that advances with subspan. A string_view overload then just reinterprets the characters as bytes and forwards to it, so existing text callers keep working and there is only one copy of the loop.

For reading, I open with O_RDONLY | O_CLOEXEC and fstat only to reserve capacity. I don't trust st_size as the length: the file may grow or shrink while I read, so I keep reading 64 KiB chunks until read returns 0. EINTR retries, any other negative result gives nullopt, and an empty file gives an empty vector rather than nothing. For writing, I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then call writeAll. I close the Descriptor even if writing failed, and succeed only if both the write and the close succeed, because close can report a late write error. The header needs <span> and <vector> along with the two declarations.

Tests should round-trip bytes that include zero and high values through both functions. They should check that reading a missing file gives nullopt and that an empty file reads back empty. Writing over a longer existing file must truncate it, and writing into a folder that doesn't exist must return false. Text written through the string_view path should come out byte-for-byte the same as before.